The ready-message wait accepts a WebSocket handshake answer even when the server picks a subprotocol or extension we never asked for. After the handshake, Beast can still send close frames of its own. Handshake answers like that should be refused. After the handshake, only pongs should ever be written, so that a server's close ends the connection with a reset rather than an answering close frame.

Today wait_for_ready_message performs the handshake and treats the response as decided entirely by Beast. The comment even says nothing in the response decides anything. Beast checks the status and the accept key, but it does not check whether the server imposed a subprotocol or an extension we never requested. So after a clean handshake I run our own check on the response and report it as a handshake failure through the same describe_link_error path. The error classification elsewhere has to learn the new error category, so that it reads as "websocket protocol".

After the handshake, Beast answers a server close with its own close frame, and it also sends one when it fails the connection. Patching Beast's behaviour isn't practical, so I gate the stream: once the handshake succeeds, I call pass_only_pongs on the TCP stream, and it drops every non-pong frame while telling the writer the bytes went out. The ending tests must expect no close frame back after the server's close frame, only a reset.

The gate must work on whole frames however the writes split them, and the reset must still happen after the peer's FIN. That second point needs shutdown_receive in place of shutting down both directions, since on Linux shutting down the send side after the peer's FIN leaves the socket in LAST_ACK, where the linger-0 close sends no reset.